This measuring program can stretch the lowered-resolution picture back up to the window, either by blitting it or by drawing it as a textured quad. Both paths always filter the stretch linearly. That leaves no way to see what the stretch costs, or how it looks, when it is not filtered, which is how a game might show low render scales as sharp blocks of pixels. I want a command-line choice between filtered and unfiltered stretching, with filtered as the default so existing runs behave as before. The header comment that lists the options should document the new choice.

Today the stretch from the scaled render target to the back buffer is fixed to linear filtering in two places. The `scaled_texture` that backs the `scaled_target` framebuffer gets `GL_LINEAR` for both `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER`. That is probably what the draw path samples through when `stretch_by_drawing` is set. The blit path calls `glBlitFramebuffer` with `GL_LINEAR` as a literal argument. `Options` has no setting for this, so neither path can be switched.

I'll add a boolean, `stretch_filtered`, to `Options` and default it to true. Other toggles such as `quad`, `copy_before_showing` and `show_flipped` are booleans whose defaults match current behaviour, and this follows them. In `read_options` I'll accept `--stretch-filter` with exactly "linear" or "nearest", in the same style as `--stretch` and `--show`. Any other value falls through to the existing `fail("unknown option " + option)` branch, as those options already do, so a typo can't silently leave the default in place. The header comment gets a line for `--stretch-filter nearest` next to the other non-default choices.

Both stretch paths have to follow the one setting, or the comparison between `--stretch blit` and `--stretch draw` stops being fair. For the texture, I'll compute a single `GLint filter` from `stretch_filtered` and pass it to both the min and mag parameters. The mag filter is the one that matters when stretching up. The min filter should still match, in case the texture is sampled below its size: with GL_NEAREST there would be no reason to keep linear minification. Neither value relies on mipmaps, so the texture stays complete without generating any. For the blit, I'll pass the same choice in place of the `GL_LINEAR` literal.

Two edge cases need thought. `glBlitFramebuffer` accepts only GL_NEAREST or GL_LINEAR, and both are valid for a colour-only blit, so either choice is legal there. If `scaled_width` and `scaled_height` equal the window size, the filter makes no visible difference, which is expected. The wrap modes stay `GL_CLAMP_TO_EDGE` either way. I still need to check whether the draw path samples `scaled_texture` through a separate sampler object or its own parameters. If it does, that spot also needs the filter, because otherwise the texture parameter would be overridden.

To test it, running with no option should look and perform exactly as before. With `--stretch-filter nearest` at a render scale below 100 %, I should see hard pixel blocks under both `--stretch blit` and `--stretch draw`. A bad value such as `--stretch-filter cubic` should hit the unknown-option failure.